A 1912 switch's saved startup configuration comes out in the 2950's form, because saving the running configuration always uses the generic running-config block. Saving a 1912's configuration should use the 1912's own running-config block, so it names its Ethernet0/n ports the way the switch itself does.

Right now save_running_config reads the template and hands startup_config_text the key from running_config_key(kind, device_model) without changing it. Show commands already choose a model's own block: the show builder has a model_block_key helper that picks "key model" when the template has such a block and the device table gives that model. Saving never goes through it, so a 1912 falls back to the shared block. The template now gets 1912 blocks for running-config and others. I'm moving model_block_key into the show template module, with a signature that takes the session and device name instead of a ShowContext. That way both the show builder and save_running_config can call it, and I'm not copying the lookup.

I read the template lines once, work out the key, then pass both lines and key to startup_config_text. A template with no model-suffixed block, a device with no record, or a model with no matching block all still give the plain key. Tests should check that a 1912's saved config says "interface Ethernet0/2" and never FastEthernet0/. A 2950's should say "interface FastEthernet0/2".